Before saving an execution report, the code confirms the execution exists by loading its whole record. The check should only ask whether a row with that execute id exists. Unknown ids must still be rejected with IDS_SPECIAL_EXECUTE_NOT_EXIST, so no report attaches to the wrong execution.

Inside the transaction, saveExecReport builds a tqTExecute bound to _database, sets f_execute_id and calls tryGet. A false result throws tqCatalogueError with IDS_SPECIAL_EXECUTE_NOT_EXIST. The guard is needed because a report for an unused id would later read as the report of whichever execution takes that id next. But tryGet fetches and fills the whole row just to answer a yes/no question. Probably it can also fail for reasons other than a missing row, and those would surface as "execution does not exist". The same pattern guards media against media servers and tape jobs against backup jobs, so I am moving all three to one helper, tqHasRow.

tqHasRow takes the database, an unbound tqTExecute used only for its table and column, the column f_execute_id, and executeId. The throw and the message stay the same. I still need to confirm that this file includes the header that declares tqHasRow, which is probably core/row_reads.h. A test should cover three things: a known execute id saves the report; an unknown id throws IDS_SPECIAL_EXECUTE_NOT_EXIST; and after that failure, no tqTExecReport row remains.